The application has a "show options" command, but it has no options window to open, so there is nowhere to change settings such as the visual style. An options window should open from that command. Pressing the same shortcut again should close it. The window should be created and owned like the other secondary windows.

TSecondaryWindows creates and owns the secondary forms, Progress and Errors. It does this in Create, in the order of the start sequence. Each form goes through Add with an object name, and the main form reaches each one through an accessor. An options form fits that same pattern. I add a forward declaration of TFormOptions, a nullptr-initialised member and a const Options() accessor next to Progress() and Errors(). Create builds it first, passing the core and the owner, because it is probably the first window in the start sequence. I don't create it lazily inside the main form's action handler, because that would split ownership away from m_All and the shared Add handling.

Elsewhere, the main form connects the ShowOptions action to show, raise and activate the window. It also hands the window that action's shortcut as the shortcut that closes it. A test should check three things: Options() is non-null after Create, triggering the action makes the window visible, and the shortcut hides it again. Options() returns nullptr if anything reads it before Create runs.